Right now the shadow map is cast again on every frame. Each time the light's depth pass runs, the whole model is drawn, even when only the camera has moved. The map and the model both live in the board frame, so a moving camera does not change the map. Casting should happen only when the light direction or the caster's placement changes. That saves a full model draw per frame on slow renderers.

Today the draw path goes straight through beginShadowCasting, drawModelItself and endShadowCasting every time it draws shadows, and then calls drawShadows. beginShadowCasting sets up the light matrices from the direction and the caster's box. Nothing in ShadowMap records what produced its current contents, so the caller has no way to know the map is still valid. My plan is to have ShadowMap remember the light direction and the eight caster corners it was last cast from, along with a flag saying it has been cast at all. beginShadowCasting fills these in. A query, shadowMapHolds, compares them exactly against the current light and caster. The caller skips the casting pass when they match, and drawShadows still runs every frame because it depends on the camera.

Exact equality is deliberate. The corners are copied as floats into the caster and stored as floats, and the direction as doubles, so an unchanged scene compares bit-identical. A tolerance would let a slightly moved model keep a stale shadow. A fresh map, or one where setup failed, has the flag false, so the query returns false and the map gets cast. Release and re-setup probably reset the record, because setUpShadowMap likely reassigns the struct, but I should check that. The header's usage comment has to show the guarded pattern.

Tests should pin down three things. A map reports false before its first cast. It reports true right after a cast with the same inputs. A change to one corner coordinate or one direction component makes it false.